Several kernel test files each carry their own copy of the integer-relation check. One file names it cmp, and that file also keeps its own reification-mode helper. The copies can drift apart, and any fix has to be made in each of them. The tests should share one definition so that relation semantics stay consistent.

This test file defines a local holds(long long, IntRelType, long long) in its anonymous namespace. It switches over IRT_EQ, IRT_NQ, IRT_LQ, IRT_LE, IRT_GQ and IRT_GR, and satisfies() uses it to check Spec constraints. The brute-force constraint tests have an identical copy. The reification tests have the same logic under the name cmp, next to a reified() helper for RM_EQV, RM_IMP and RM_PMI. I want to move these into a shared test header, tests/kernel/relations.h, inside a KernelTest namespace. Each file then pulls the names in with a using-declaration rather than qualifying every call site.

In this file the change is small. I include the header, add using KernelTest::holds inside the anonymous namespace and delete the local function. satisfies() keeps calling holds unchanged. In the reification file every cmp call becomes holds. The shared header has to keep the same long long parameters and the false fallback, so that results do not change. A test for the header should pin all six relations, including equal operands and boundary values, and all three reify modes for b = 0 and b = 1.